The header comments across the storage layer differ in layout and carry design-history asides ("decisions where the behaviour was open"). The commit-log header should state its failure rules plainly and match the other files, so that readers find the binding rules quickly and the same way everywhere.

The commit-log header opens its list with "Decisions where the behaviour was open, and failure rules". That frames the rules as choices once made instead of contracts. The directory-flush rule explains the reasoning at length: the rename may not survive a power loss, so the batch reports the failure. The neighbouring headers (the record store, the record file, the sequencer) are moving to short sections of binding failure rules. Their history and per-thread implementation detail are being dropped, so this file should follow.

This is a comment-only edit. I retitle the list as plain "Failure rules" and keep the rule meanings exactly. A failed rewrite undoes the batch's in-memory changes. A failed directory flush after the rename fails the rewrite, so no mark is acknowledged that a power cut could take back. A failed or dropped mark is never swallowed. No behaviour changes, so no new test is needed. Existing tests of the failed directory flush and of `mark_failed()` staying set should still pass unchanged.